Two saves of the same file that overlap, for example from different threads, both write to one shared "<path>.tmp" temporary before renaming it into place. One save can then clobber or rename the other's half-written bytes. Each save should get its own temporary, so that overlapping saves cannot corrupt each other's output.

Today WriteFileAtomically builds its temporary name as the path plus ".tmp". It opens that file through plat::FileOpen, writes the bytes, and renames it over the target. That name is fixed per target, so two saves of one file in flight together write into the same temporary. One may truncate the other's data or rename it away before the other finishes. Other saves in this area are being made safe to run on several threads, so this shared name has to go.

I'll make the name unique per save by adding the process id and a static std::atomic<unsigned> counter, so the name never repeats within a process or across two processes. Format with "%.*s" works on the string_view's size and data. A successful save must still leave nothing behind. The round-trip test probably covers this: it saves twice and expects only the data file and the log in the directory.